In the results print preview, choosing "Только покруговка" (laps only) prints the same output as "Результаты с покруговкой": both switch on detailed laps, and nothing tells the report that only the lap table is wanted. Choosing laps only should give a lap-only printout.

Right now rgWhatPrintClick maps choices 1 and 2 to SetPrintDetailedLaps(1) and choice 0 to SetPrintDetailedLaps(0). Nothing separates choice 2 from choice 1, so the laps-only option has no effect of its own. I mean to set the run's lapsOnly field from the radio group: 1 for choice 2, otherwise 0. Detailed laps stays on for choices 1 and 2, because the lap table still has to be drawn. Whoever draws the report then decides whether to leave out the results part. I also add a comment that names the three choices by index, so the mapping reads clearly. Switching back to 0 or 1 has to reset lapsOnly to 0, not leave it stuck at 1.

The test becomes WhatToPrintSetsTheLapTableFlags and checks both flags per choice. Choice 1 gives lapsOnly 0 and detailed 1, choice 2 gives 1 and 1, and choice 0 gives 0 and 0. Running the cases in that order catches a flag that never gets cleared. At the same time the windows no longer take a templates folder in their constructor; the folder now comes from reports::SetReportTemplatesFolder. So this fixture constructs the window from the printers alone, and the TemplatesFolder helper sets and clears that folder.